Panel events and event files can now be retried after the logger returns kRetryLater. The I_logevent contract does not say what a retry needs, so a retry could store an event twice or repeat its actions. Callers need that rule stated.

Today the comment on I_logevent says only what `event_time` "0" means and what `identity` is. For panel events it comes from the event line, for event files from the name and content, and the service stores each identity once. An empty identity means a fresh random one. It says nothing about retries. That gap matters now, because panel events are held and retried, and event files are no longer skipped while events cannot be stored. A failure can strike after the events statement is written but before the alarms one. A retry under a new identity would then store the events part twice. Only the service's once-per-identity rule prevents that.

A transactional write inside the logger could avoid this, but the logger cannot tell a retry from a new event. So the caller has to keep the identity, and the header is the place to require it. I also state that the actions (cameras, intercom, e-mail, requests to other drivers) run once, when the event is stored. I still need to confirm that inside I_logevent. A test should fail a log after the events statement, retry with the same identity, and check for one stored event and one run of its actions.